The camera's view-direction check currently sits in its own test. That test builds a fresh camera and sets yaw by hand, which is not how the angles change in practice. Yaw and pitch really change through mouse movement in the free-camera test. I want the direction check to run on a camera whose angles the mouse has moved. The view should look down −z at start and follow the current angles afterwards, including angles edited since the last update. Having this in the same test as the mouse steering keeps the suite smaller and covers a more realistic path.

Right now there is a standalone Camera test. It makes a default camera and uses `seen` to check that a point 50 units along −z ends up at (0, 0, −50) in view space. It then sets `camera.yaw` to zero and checks that +x now lands straight ahead. Separately, the Mouse test feeds cursor positions through `onCursorMoved` with the free camera on and off. It checks the pitch steps and the clamp: pitch reaches 88 and is then held at −89 by a large downward move. The two tests cover the same camera, but the direction test never sees angles that the mouse produced.

I'll fold the direction checks into the Mouse test and drop the standalone one. The initial −z check goes first, before any cursor events, on the untouched camera. The second check goes at the end, after the clamp. Pitch is −89 at that point, so the camera looks almost straight down and +x would not be ahead. I reset `camera.pitch` to zero directly rather than through the mouse. That keeps the "angles changed since the last update count too" point: `seen` must use the current field values, not something cached from an earlier update. The +x expectation depends on yaw being zero once the mouse sequence ends. I still need to confirm this by tracing the horizontal cursor deltas and the sensitivity, because if yaw ends elsewhere the assertion needs a different direction.

The tolerance stays at 1e-2 on the distance, as before. Another test file is also being trimmed of a redundant assertion, the countdown check that a later update leaves `timeLeft` at its floor. Nothing in the camera or mouse code itself needs to change. The merged test should pin down three things: the default −z view, the mouse steering and pitch clamp, and the rule that the view follows edited angles.